The headless sim does not drive the machines the way a player does. It posts script lines straight onto the bus, but the HUD and input mapping are not listening, so a scripted lever setting never reaches a machine. A one-off steer or accelerator line also fails to act like a hand held on the wheel or pedal. On top of that, nothing shows how an object moves during a run, only the final digest. Scripts should control machines exactly as a player would, and users want a repeatable `--trace NAME` option, with an interval, to print named objects' state as the run goes.

Right now `main` builds the world, registers only the `endGame` listener, and on each tick posts every due script line with `postMessage` before calling `game_step`. Nothing else in the game's control path is set up. In the game, the HUD and input mapping sit between a player and the machines: lever lines are picked up there, and the wheel and pedal are re-posted every tick. Here they are never installed, so the sim tests a different path than the one players use. I want the sim to call `game_initControls()` before the world is created, so the same listeners run here as in the game.

Installing the input mapping causes a second problem. The mapping re-posts steer and accelerator from its own stored state. A scripted `steer setting=…` posted once would take effect for one tick and then be overwritten by the mapping's own value. That value is probably zero, because nothing moved its state. The fix is to route those two message kinds into the mapping's state rather than around it. So the input module gets `input_holdSteer` and `input_holdAccel`. They set `steerValue` or `accelValue` through `clamp1` and post immediately, which matches what a drag leaves behind. Every other script line still goes out through `postMessage` unchanged.

I match on the prefixes "steer " and "accelcontrol ", with the trailing space, so a message whose name only starts with those letters is not caught. The value comes from `argFloat(text, "setting")`. I am assuming it returns `-FLT_MAX` when the argument is missing, which is why `<cfloat>` comes in. A steer line without a `setting` therefore falls back to being posted as-is instead of clamping garbage into the wheel. Whether `game_step` actually drives `inputUpdate` each tick, so that the held value really is re-posted, still needs a check. If it does not, holding changes nothing beyond the first post.

For watching a run, I add a repeatable `--trace NAME`, collected into a vector of names, and `--trace-every TICKS`, defaulting to 60. `--trace-every` goes through the existing `parseLong` and rejects anything below 1. That matters because the loop tests `currentTick % traceEvery`, and zero would be a division by zero. The check happens after `game_step` and outside the timed region, so tracing does not inflate the per-tick cost figures. Tick 0 always prints. The output goes to stderr, which keeps stdout's results and digest unchanged for anything parsing them. `trace_print(stderr, tick, name)` from `tools/sim/trace.h` has to exist and print one named object's state. How it handles a name that matches no object still needs deciding there. The usage text gains the two options.

I considered keeping `postMessage` for everything and having the script repeat steer lines every tick. That makes scripts long and brittle, and it still fights the mapping's own re-post. Going through the input module keeps one owner of the wheel's value, just as in the game.

The input test should pin down that a held wheel and pedal keep their values across `inputUpdate` calls. It should also check clamping, for example that 2.0 on the pedal posts `setting=1.000000`. Finally, it should check that starting play in a machine such as "truck" resets the held steer to zero, so a hold does not leak from one machine into the next.